Reading a sheet range by value is slower than it needs to be whenever the range holds numbers. Any numeric cell makes the reader ask the office for the range's formula cells, and that costs the office a full pass over the range. The lookup only matters for spotting formula results that stand for FALSE or TRUE. Large numeric ranges with no 0s or 1s should skip this cost and give exactly the same results as now.

Today CellReader::read notes hasNumbers whenever a cell converts to a double. If hasNumbers is set, or the kind is host::CellTextKind::Formula, it queries queryContentCells(sheet::CellFlags::FORMULA). When formulas exist and numbers were seen, it calls findBooleanResults. The query is the expensive part. By value, though, the formula cells matter only because a formula can return a truth value that comes through as the number 0 or 1. A range of prices or counts with no 0 or 1 anywhere pays for the pass and gets nothing back.

So I track a narrower flag, hasTruthCandidates. It is set when a number equals exactly 0 or 1. I use it both to gate the query and to decide whether to call findBooleanResults. hasNumbers stays, since applyNumberStyles still depends on it. The Formula kind still always runs the query, because readFormulas needs it no matter what the values are. The comparison is exact equality, so 0.5 or 1.0000001 will not trigger the query. I should check that findBooleanResults really only converts cells whose value is 0 or 1; if it does anything more, this shortcut would drop results.

Tests should pin down three cases. A formula giving TRUE or FALSE among other numbers is still reported as a boolean. A numeric range without 0 or 1 reads the same as before. Formula-kind reads still return formula text when no 0 or 1 is present.